The row list's line-wrapping rule is written twice. One copy places a line's texts with their shaped widths, and the other counts the rows a line would take at a given font size. They have already started to differ in small ways, and any fix to one copy has to be repeated by hand in the other. I want a single wrapping rule that both uses share, with identical results for real widths. While in this area, the dead state, the stale comment, the one-line wrappers and the magic text indices for reaction rows should go too. Nothing visible should change.

Today `RowLayout` has two loops that walk a line's texts side by side. `placeLine` uses each text's stored `width`, writes `x` and `sub` into every text, and records the widest extent in `line.width`. `rowsAt` measures each text with `QFontMetrics::horizontalAdvance(full) + 1` and only counts rows. Both share the same rule. At a `breakBefore` with `x > 0`, they sum the span up to the next break. If `x + span` passes the width, they start a new row. `rowsAt` adds one more rule: a span that alone passes the width gives `kNoRows`. Beyond that rule and the check that the width is positive, the two loops differ only in how they measure a text and what they do with its position.

I'll pull the walk into one template, `flow`. It takes a width function and a place callback, plus an optional flag that is set when a span ends past the width. `placeLine` passes the stored width and a callback that writes `x` and `sub` and tracks `widest` as `x + t.width`. That equals the old maximum of `x` after the add. `rowsAt` passes the metrics advance, an empty callback and the flag, and returns `kNoRows` when the flag is set. I prefer a callback to having `rowsAt` write scratch positions into the texts, because measuring must not disturb what the last layout placed. `rowsAt` now continues past a too-wide span instead of returning early. Its result is the same, it just does a little more work.

There are some edge cases. The old `rowsAt` wrapped on a break without checking that the width was positive. `flow` only wraps, and only flags too-wide spans, when `wrapWidth > 0`. For a zero or negative width, the old code returned `kNoRows`, and the new code returns one row. I expect callers always pass a real width, but I still need to check that. `rowsAt` also stops being `const`, because `flow` reaches texts through the non-const `text()` accessor. I need to check that no const caller relies on it. The too-wide check keeps the old condition exactly: it applies only at the last text of a span, either the end of the line or before a `breakBefore`.

The other cleanups are small. `Row::labelled` is never read, so it goes. The comment "Nothing scrolls before the list has a width" sits on a branch about bar height, so it misleads. `repaintFocus()` is only `update()`, so its four call sites call `update()` directly and the declaration leaves the header. The reaction row used `1 + 2*i` for captions and `2 + 2*i` for values, written separately in `label` and `fill`. I'll name that pairing once on `RowList` so the two functions cannot drift apart. The indices stay the same.

In the skill damage view, a card's title refresh appeared twice, once for a reused card and once for a parked one. It can run once after any of the three branches. For a freshly made card, the check should find the title already current, assuming `makeCard` sets `titleKey` from the panel. I still need to confirm that.

Tests should pin down the following. For the same texts and widths, `placeLine` and `rowsAt` break at the same points. A line whose single span is wider than the width gives `kNoRows`, while a line that only needs wrapping gives the right row count. Placed `x`, `sub` and `line.width` stay unchanged. Reaction captions and values land at their usual slots. Focus changes from keys, focus in and out, and tab stepping still repaint the ring. A parked card brought back with a new title shows that title.